The data-script test writes its Latin-1 expectations as raw hex escapes: "Wei\xDF" "bier 0,5 l" has to be split so the escape does not swallow the "b". Reviewers can't read these strings. The expected texts should be written as ordinary readable German in the source. The bytes compared against the database must stay Latin-1, as stored.

The demonstration-script test compares the BEZEICHNUNG of article 2 with a hand-escaped Latin-1 literal. It also uses one inside a WHERE clause. The \xDF escape is unreadable, and it has to be broken into two adjacent literals so the hex escape stops before "bier". The source file itself is UTF-8, so simply typing "Weißbier" would produce the two UTF-8 bytes for ß. That would not match what the database stores, and it would not find the row in the WHERE comparison.

The same pattern appears in the CSV and viewer export tests, which switch to a _ansi user-defined literal from core/charset.h. That literal presumably converts the UTF-8 source text to the Latin-1 encoding used for storage. I'll include that header and wrap both strings with _ansi: the expected scalar and the whole SQL query text. The query then carries the Latin-1 byte to the server just as before. The test should still pin down two things: the stored bytes read back exactly, and a query with the literal finds exactly one row. The expected values, including the count "7" and the "1", stay the same.